The developer-environment manager has its own private way of locating the group leader program next to the executable. The process code has no shared lookup it can use. Anything else that wants the same leader has to copy that logic, and it may end up applying the ownership and executable checks differently. Finding the leader should happen in one shared place, with one rule and one result the manager keeps. When the leader cannot be found, the manager should still start the script directly.

Today the Manager constructor calls a local GroupLeaderBesideExecutable. It opens the settings roots, takes ExeDir, opens kGroupLeaderProgram through that root, fstats the descriptor and rejects it when no execute bit is set. Every failure collapses into an empty settings::FoundFile. So the lookup rule lives inside the manager and borrows a settings type for something that is really a process concern. I want base to offer a FindGroupLeader that opens the executable's directory under TrustedDir's rule, opens the leader by that rule, and checks it for the execute bit. Errors are reported, not swallowed, so other callers can explain what was refused. The manager then stores a base::GroupLeaderFile and simply takes .value. On an error that value stays empty in both the path and the file, and the script runs on its own, the same fallback as now.

An explicit o.group_leader still becomes a path with no held file. The header member type and the ManagerOptions comment need updating. The leader's constants probably move into a shared group_leader header, so their include sites need a look. Tests should check three things: a missing or non-executable leader falls back to starting the script itself, a leader found beside the executable is held open, and an explicit path is still used as given.